Today, when the program directory can't be checked for writing for any reason, the settings are moved to the per-user config folder. That includes a folder that is missing or a path that is broken. Only a folder that exists but refuses writes should send settings elsewhere. Other failures should stay with the program directory, so errors are reported against the real location instead of being hidden.

Right now settingsDirectory calls access with W_OK on the program directory. Any nonzero result falls through to userConfigDirectory plus "brenmark/", and the code goes on to work with that path. So ENOENT, ENOTDIR, ENAMETOOLONG and similar problems all quietly relocate the settings. Someone with a typo'd or missing program directory then gets files in their home config and no hint of what went wrong. I want the fallback only when the folder is there but unwritable. I take that to mean EACCES, EPERM, or EROFS for a read-only mount. Every other errno returns programDir, so the later write fails and the error names that path.

I check errno straight after access, inside the same condition, before anything else can overwrite it. I also include cerrno. One edge case: if access somehow fails with errno still zero, the code returns programDir, which is acceptable. Tests should pin down three cases. A missing program directory should yield programDir and create no user config folder. A chmod-read-only existing directory should still fall back, though probably not when the tests run as root. A writable directory should be returned as is.